Formatting numbers through a mask is too slow when a report or list prints many lines. Each call re-reads the same mask, normalises the number text the long way, even when it is just sign, digits, point and digits, and builds its slot lists afresh. The per-line cost adds up across large runs. I want number masks to be markedly cheaper on this common path while producing exactly the same text as today for every mask and number. That includes rounding, leading zeros, signs, negative zero and numbers that overflow the mask. A plain text and the same value written with an exponent must still show alike.

Today NumMask calls ReadMask for every number, which scans the mask and builds a MaskLayout with its vector of slots. ParseNumber then takes any text that has digits through NumStrNormalise inside a string-area mark, and RoundTo builds several temporary strings with substr and StripZeros. FillNumber calls SplitSlots, which returns a fresh Slots with two new vectors. A report formats every line with the same few masks, so almost all of this work is repeated with identical inputs.

For the mask I'll keep the layouts of recently read masks in a small thread-local ring, eight entries, replaced in turn, matched on the full mask text. Default entries have empty masks, so I'll make an empty mask return straight from NumMask, before the lookup. The old code reached the same empty output because `out` is a copy of the mask, and an empty mask probably gives an empty layout. NumMask uses the returned reference only within one call, so reuse of the slot later does no harm. On top of that, the layout can hold a lazily filled split for the usual plan, where the decimals equal the mask's own and the separators are not taken as digits. These members are mutable because the layout is const. I still need to confirm that SplitSlots reads nothing of the plan except its decimals and that separator choice. Otherwise a cached split could be wrong for a different plan. Other plans split into a thread-local Slots, so SplitSlots now fills the vectors it is given and they keep their capacity.

For the number, a text with no 'D' exponent that is at most 40 characters can be split directly into sign, integer digits with leading zeros dropped, and fraction digits as written. That should give what normalisation gives. Normalisation may trim trailing fraction zeros, but zeros round the same, so keeping them changes nothing. An all-zero or missing integer part leaves intDigits empty, as a stripped result would. Texts with an exponent or longer ones keep the existing route, so the old code remains the reference.

In RoundTo I'll build the digit string once with reserved room. I clamp the fraction length explicitly, since the old substr clamped it silently. Then I find the first non-zero digit once. It decides both the stripped integer part, taken only when that digit lies before the point, and whether a negative sign survives. That matches the old find_first_not_of over the whole digit string, so "-0.001" rounded to two places still loses its sign.

The reasoning about normalisation is the risky part. Sign handling, "+" signs, leading zeros, a missing integer part like "-.5", a trailing point, and carries that add a digit all have to agree. I can't check every case by hand, so a randomised test should compare each plain text with the same value rewritten as digits plus "D-" and the decimal count. The exponent form always takes the normalising path and is the model. It should run across a spread of masks with literals, leading-point masks, separators and masks too small for the value, in both fixed and locale modes. Texts with no digits at all take yet another route and should be skipped.

Beyond this file, StrToNum and decimal formatting are probably worth the same treatment in the same pass. That is separate work, and each of those needs its own check that output is unchanged.